Runs whose times look suspicious get no visible flags in the events feature of the main window today. Operators cannot see which times need a second look. From the runs list they cannot mark a run as checked so its flags go away. Flags should persist in the event database and survive a restart.

Today the events feature owns the store, the link, the recorder and the runs window. Only the recorder listens to the main window's runs, and it resumes from a reader on startup. No component holds the flags of suspicious times. I am adding a TRunChecker member, created right after the recorder because it needs the store and the recorder. It is loaded from the same reader once the recorder has resumed, and it is added as a run listener after the recorder. That order matters, because the checker probably reads what the recorder has just written. I am exposing it through Checker(), next to Recorder(). Declaring it as a unique_ptr after FRecorder keeps its construction order clear, and it is destroyed before the recorder.

The runs window gets an OnChecked hook. It calls CheckRun and, only if something was cleared, flushes the store and reloads the window. CheckRun writes a Checked correction for each flag of the run that it does not skip. It skips flags of the current event that the in-memory marks no longer hold, because those were already cleared since the list was read. A test should check that calling it twice writes corrections only once. It should also check that runs from other events still get their corrections.